Today the link always assumes a TI-92. When a TI-89, TI-92 Plus or Voyage 200 answers, its packets start with a different machine byte, and the packet layer treats them as noise until it times out. This should change. With no model chosen, the link should take on the model of whichever calculator answers first. When the user has chosen a model and a different one answers, the link should fail with a clear message telling them to pick the right model. Sending a file made for another model should ask the user first, and refuse if nobody is asked.

Right now the link holds a single `m_model` pointer that starts at `kTI92`, and `setmodel` is the only way to change it. `seekmachinebyte` reads bytes until one equals `model().calcmachine`. A calculator of another model therefore never matches, and the wait ends as a timeout with no hint of what went wrong. I want the decision about a machine byte to live on the link, because the link is what knows the model. So the packet layer will ask the link for every candidate byte and get back Ours, NotOurs or Mismatch.

On the link I need to keep three things apart. The first is the model the user chose, or none. The second is the model currently in use. The third is whether any calculator has answered yet. With no choice, a byte that maps to a known model through `modelbymachine` switches the link to that model, but only before the model is known, so noise later cannot flip it. With a choice, the same byte becomes a mismatch and the link stores a text for it. Guessing past a chosen model would garble every exchange that follows. The TI-92 Plus and the Voyage 200 share one machine byte, so the text can only name the family. `choosemodel(nullptr)` resets the link to the TI-92 and forgets what it knew. `setmodel` stays, but it now also marks the model as known, for a version reply. On a mismatch the packet layer still reads the rest of the packet, so the calculator is not left half way through sending it. After that it calls `faillink` with the stored text.

For sending files, the file's signature names its model. Before sending to a link whose model is still unknown, a ready check can settle the model first. If the file and the calculator still differ, the link holds an optional question callback, a `std::function`, which is why the header now includes it. A test should cover several cases. An unchosen link must adopt a TI-89 from its first byte. A chosen TI-92 link must report a mismatch and drain the packet. A known link must ignore a foreign byte. And a file for another model must be refused when no question callback is set.